When a port override is set, the link can only take a port name; it has no way to carry its own line settings, so a command-line caller cannot pick, for example, a different line setup from the configured port. A caller that already has what it needs also cannot ask the link to wind down without blocking, so the module keeps being read. On top of that, every notice handled on the UI side currently releases the worker, even one it never waited for. That can let the worker's next notice go by unhandled. Overrides should keep their own settings, stopping should be possible without blocking, and every notice the worker waits for should really be handled first.

Today `StartLink` hands the shared state only a port name through `setPortName`, picking `m_portOverride` or `ComPort::configuredName()`. `ChangePort` does the same with the configured name. The worker's callback passes a kind and an argument, and `postNotice` queues them with the run number. `deliverNotice` then handles the notice, emits `noticeHandled` and, through the `ReleaseWorker` guard, always sets `m_events.handled` if the run is still current. That always-release assumes the worker blocks after every post. Once the worker may announce something without waiting, such as a successful port open that only needs a log line, that assumption breaks. The unconditional `handled.set()` would leave the event set, and the next notice the worker really waits for would pass before the UI thread touched it.

So each notice has to say whether the worker waits for it. Adding a fourth loose parameter through `postNotice` and `deliverNotice` gets clumsy. Instead I pass the existing `PendingNotice` struct, with a new `waited` field, end to end. The guard then checks `notice.waited` as well as `currentRun`. The guard can hold a reference to the notice because `deliverPendingNotice` keeps its local copy alive across the call. The worker callback grows a `waited` argument, which the worker side has to supply on every post and announce.

For line settings, the override keeps its own `LineSettings` next to `m_portOverride`, and `setPortOverride` takes it with a default so existing callers still compile. The shared state gets name and settings together through `setPort`. The configured port and `ChangePort` pass a default-constructed `LineSettings`. I also want a stop that does not block. `StopLink` joins the worker, but a caller deciding inside a `noticeHandled` slot that it is done cannot join from there. `RequestStop` only writes `LinkCommand::Stop` and sets the command event, and does nothing without a worker. Because it is asked while the worker is probably still waiting on that notice, the worker should end before it reads the module again. Whether the worker checks for a stop at that point needs a look on the worker side. `StopLink` still has to follow to join the thread and reset the events.

A test should post a notice that is not waited for and then one that is. The worker must stay blocked until the second one is handled. Notices from an earlier run must still be dropped without releasing anything. `RequestStop` with no worker must be harmless. An override's line settings must reach the shared state, while the configured port and `ChangePort` must fall back to defaults.